The main page's signal-bar logic and its state-document fields are mixed into the widget. That makes the choice of bar scale and lit count, and the link indicator, hard to test or reuse without the UI. Move that logic out of the page so it can be checked on its own. What the page displays must not change.

Right now MainPage keeps seven string members filled by BindText bindings: iccid, three-, four- and five-step quality, IP address, product and firmware. UpdateSignalIndicators then decides the bar layout inline. A Korvane product maps the modem's signal quality to 0–5 bars through the static BarsForSignalQuality. Otherwise the page uses the three-step value if it is non-empty, else the five-step one. The link light checks whether the IP address starts with "0.0.0.0". All of these rules are pure data decisions, but they sit inside a widget.

I'll have the header hold a single DeviceStatus member and depend on app/DeviceStatus.h. The bindings come from a helper built over that member. The meter decision moves to a function that returns a scale and a lit count, and ShowBars/LightBars collapse into one ShowMeter. I'm keeping the "scale 0 leaves bars untouched" behaviour, because today neither branch fires when no scale is known. The four-step value was bound but never drove the bars, so the new code should not start using it. Tests should pin the quality thresholds, including 99 and values outside 3–30. They should also cover the Korvane override, the preference for three-step over five-step, and the "0.0.0.0" prefix check.